Several virtual methods on Tool, and CachingTool::SharedU, still return raw pointers or fill raw out-parameters that carry an extra reference the caller must adopt. The comments mark this only with the word "counted". Every caller has to remember to wrap the result in AdoptRef, or bump the count by hand in overrides. A missed wrap leaks; a double wrap over-releases. These methods should hand back reference-owning results, so ownership shows in the signature and callers and overrides cannot get it wrong. The same should hold for the fetch out-parameter and the shared caching tool. Behaviour should not otherwise change.

Right now the Tool interface mixes two conventions. Some methods, such as MReplaceI, MSetPartToolUTool and MAccumulateUHashItem, already speak in Ref and NonnullRef. Others return a bare HashItem* or Tool* whose ownership is explained at most by a "counted" note in the comment. That covers MGetPlainToolUTool, MGetPlaceValueUHashItem, MSearchPlaceUHashItem, MFindUHashItem, MGetWholeUHashItem, MMakeSearchUHashItem and MItemCommandUHashItem. MFetchI is the same kind of case: its HashItem*& out-parameter is filled with an already-added reference. The burden shows up at the call sites. ListTool::MFindUHashItem calls MAddRefV by hand before returning. ListTool::MFetchI uses MAddRefNullV. MSearchPlaceUHashItem wraps the inner result in AdoptRef and then calls ReleaseNonnull on IndexedItem::MakeU just to hand back a raw pointer. The tests do AdoptRef(...) around each call that returns an object.

My plan is to change the return types in the declarations and let the compiler find every override and caller. Each method gets Ref<HashItem> where null is a legitimate answer and NonnullRef where it is not. Place value, search, find and item command can all yield null, so they become Ref. The default MItemCommandUHashItem returns nullptr, and find or search return nullptr on no match. MGetWholeUHashItem and MMakeSearchUHashItem always produce an object or end in FatalError, so NonnullRef fits them. MGetPlainToolUTool always yields the interned caching tool, so it is NonnullRef<Tool>. For that to hold, CachingTool::SharedU must return NonnullRef<CachingTool> too, adopting the reference that InternU hands back. I considered keeping the raw returns and adding wrapper helpers, but that keeps two names for one thing. Switching the out-parameter of MFetchI to Ref<HashItem>& is the consistent choice. It means the base implementation forwards to whole->MFetchAtPlaceI with a Ref. Whether that method already takes a Ref needs a look, and if not it has to change alongside.

Edge cases are mostly about null. MGetPlaceValueUHashItem with a null place must still return null. Once the return is a Ref, a ternary mixing nullptr and a Ref-returning call reads poorly, so I split it into an early return. The placeholder methods that call UndefinedVirtual or FatalError must still compile with the new return types. That relies on those functions being noreturn, which should probably be confirmed. In ListTool::MSearchPlaceUHashItem the inner result can now be moved straight into IndexedItem::MakeU, and the NonnullRef result converts to the Ref return.

Beyond this header, the implementation file, ListTool's header and source, and any other Tool subclasses need matching signatures. Every caller that used AdoptRef on these results must drop it, or it will either fail to compile or double-adopt. Other overrides and callers across the project still need a search. The "counted" wording in the comments should go, since the type now says it.

The tests should pin down the ownership behaviour. MGetPlainToolUTool and CachingTool::SharedU must still return the same interned object, taken without AdoptRef. MGetPlaceValueUHashItem must return the IndexedItem's element, zero for a Number place, and null for a null place. MItemCommandUHashItem must still return null by default. The death test for fetch should declare a Ref<HashItem> and still die with "Undefined virtual".